The name pattern for the hidden temporaries of atomic writes (".velmora-" plus six random characters) is spelled out separately in the atomic-write code and in this file. If either copy changes, the two silently drift apart. There should be one shared definition that both places follow.

This file recognises leftover names by prefix plus a random tail of kRandomLength, which is six, the "XXXXXX" that mkdtemp fills. It keeps its own kTemporaryPrefix, with a comment pointing at atomic_file.h. TemporaryName in the atomic-write code builds ".velmora-" plus six characters from literals of its own. Nothing ties these together. I will declare kTemporaryPrefix and kTemporaryTailLength in atomic_file.h, have TemporaryName use them, and drop the local copy here by including that header.

I am keeping kRandomLength rather than reusing the header's length, because it also describes the mkdtemp work-folder tail. A static_assert pins the two lengths equal, so IsRandomTail can still serve both kinds of name and a future mismatch fails the build. IsRandomTail probably also needs a look to confirm it accepts the digits the generator draws. A test should show that a failed save onto a read-only file leaves only the file itself beside it, ignoring the work-folder mark.